When a replication scratch volume is removed, the snap parameters recorded for it as a scratch volume can stay in the database. Today they are only cleared when the scratch pool has a snap engine or is a NAS pool. Those orphaned rows outlive the volume they describe. A scratch volume's own snap parameters should go with it whatever kind of pool it is in. Other snap parameters should keep being removed only as the pool's engine dictates.

In RemoveRVScratchVol, once the scratch volume record is deleted, the only snap-parameter cleanup is the RemoveVolSnapParam42 call. It runs only when pool.SnapEngineInfoId != 0 or IsNASPool(pool.Type). A scratch volume in a pool with no engine that is not NAS therefore keeps its parameters row. Rows marked with VOLSNAP_FLAG_BIT1 belong to the volume as a scratch volume, so the pool type should not matter for them. Client cleanup already uses that flag to decide which rows it removes and which it leaves for the scratch-volume side. I am replacing its local constant with the shared flag so both places test the same bit.

My plan is to read the volume's row through CVolumeSnapParamsDB::getInfo inside the same transaction before deciding anything. DB_NO_MORE_ROWS means there is nothing to do, and the existing engine branch still runs. Any other read error fails the whole removal rather than guessing. When the row carries the flag, I delete it directly with CVolumeSnapParamsDB::remove and log it. In that case I skip the engine branch, so the row is not removed twice and the engine path is not asked to handle a row that is not its own. An unflagged row keeps exactly today's behaviour. Tests should cover several cases:
- a flagged row in an engine-less, non-NAS pool disappears with the scratch volume;
- an unflagged row in such a pool stays;
- an engine or NAS pool with an unflagged row still goes through RemoveVolSnapParam42;
- a failing read aborts the removal and leaves the transaction's changes unapplied.